Tests cannot stop the test JACK server while clients hold ports open on it, the way a user stops one. Nor can they start it again later under the same name. That leaves untested how the MIDI back end behaves when a server goes away and returns: whether ports report themselves dead, close cleanly and reopen. End-to-end tests also need to know a server's name before it runs.

Today the test JACK server helper only stops its jackd in the destructor. It calls process_.Stop() and runs Reclaim on the name if that fails, then always removes leftovers and unsets JACK_DEFAULT_SERVER. Start always makes up its own name from the pid and a static serial, so nothing can restart a server under an earlier name or fix the name ahead of time. I'll add a public Stop() that sends the normal stop (SIGTERM, per the header comment), so clients are told and the registry slot is freed. It records killed_ when the process had to be killed and returns false then. The destructor goes through Stop() too, so Reclaim still runs only when the stop failed. It is probably fine to call Stop() twice, but that depends on ChildProcess::Stop on an exited process, which needs a check.

The naming code moves into UniqueName(), and Start takes an optional name that defaults to a fresh one. The test should stop the server under an open output and expect Connected() to turn false, Send to fail and no outputs to be listed. It then restarts the server under the same name and sees ports open again.